Every form in the app re-implements the same dialog plumbing: the window-flag setup, a show hook that runs the form's setup, a close hook that stops timers and saves, and the same hard-coded background grey. The user-management dialog also renames and deletes user data and documents folders inline in its button handlers, so that file-system logic can only be exercised through the GUI. Dialogs should share one consistent open/close lifecycle and one dialog colour. The per-user folder operations should be reusable and testable on their own, with the user still seeing a clear error when one fails.

Right now TFormUser derives straight from QDialog and sets Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has a title but no close button. It overrides showEvent to call FormShow on non-spontaneous shows and done to call FormClose. FormClose is guarded by an FClosed flag, which FormShow resets. The frame box background is the literal colour 0xEB, 0xE9, 0xED. TFormPinBoard, TFormModule, TFormDiaContact, TFormConfig, TFormDataNames and TFormModulInputShift each carry their own copy of that show wiring, and all but TFormModulInputShift carry that colour. The duplication is the real problem, and it has already drifted: some forms guard FormClose with a flag and some just stop a timer inside done.

I'm moving all of these onto the shared TurvaloDialog base. It takes a title-button choice, and for this form I pass TitleButtons::None so the close button stays hidden as before. FormShow and FormClose become hooks that the base class calls. That lets me delete the showEvent and done overrides, the QShowEvent includes, and the FClosed guard. The once-only guarantee has to live in the base now, so I still need to check that it calls FormClose exactly once per close, however the dialog is dismissed. The colour literal becomes DialogColor(). Forms that painted their own window palette call UseDialogColor() instead.

The second problem is that btnEditClick and btnDeleteClick do file-system work themselves. They build folder paths with a trailing slash, use local folderExists and renameFolder helpers that refuse to move onto an existing target or symlink, and call ShellDelete. I'm moving this into free functions in a user-folders module: RenameUserDataFolder, RenameUserDocumentsFolder, DeleteUserDataFolder, DeleteUserDocumentsFolder and UserFolderExists. Each takes the base folder and the user name and returns a Status. The dialog just shows status.message() on failure. I prefer this to making the local helpers public, because the path building and the error wording then live in one place that a test can call without a widget. The catch is that the user-facing texts, such as the "already exists" message and the "could not be renamed/removed" messages, now come from the helpers. I have to carry them over there so users see the same errors as before.

There are edge cases to get right. The old rename checked for an existing target before it moved anything, and renameFolder would not move onto a file or symlink. The new data-folder rename must keep both checks. Renaming the documents folder used to happen only when that folder existed. Now the call is unconditional, so RenameUserDocumentsFolder must treat a missing source as success. Otherwise every rename of a user without documents would show an error. For delete, I restructure the flow around an early return. If the documents folder is missing, or the user answers anything but Yes, nothing more happens. Otherwise the delete runs, and a failure is reported. The order stays the same: the data folder is deleted and its error shown before the documents question.

Other things need a look too. The header for TFormUser probably still declares showEvent, done and FClosed. The same goes for the other forms' headers, which must drop their showEvent/done overrides and declare FormClose where done used to stop Timer1. The build also has to pick up the new source file and drop ShellDelete and StorageFolders from this file.

For tests, the folder helpers should be pinned against a temporary directory. The cases are: rename onto an existing name fails and leaves both folders alone; rename onto a symlink fails; renaming a missing documents folder succeeds; delete removes the folder and reports failure with a message. For the base dialog, I want to check that FormShow runs on each non-spontaneous show, and that FormClose runs exactly once whether the dialog is closed by accept, by reject or by closing the window.